Learners can only hear recitations at their recorded speed. They need to slow a recitation down to follow it closely, or speed it up to review, without the pitch changing. The speed should apply to every drill, stay between 0.5× and 1.5×, and be remembered.

Today the MP3 header offers repeat, pause time, pause factor and range, but nothing about tempo. The sound layer underneath gains a pitch-keeping speed that applies to channels started afterwards, so the player only has to carry the value. I keep a speed_ member in MP3, default 1.0, and expose SetSpeed and Speed. SetSpeed clamps to sound::kMinSpeed..kMaxSpeed and passes the value to system_. StartSystem also applies speed_ again, so a newly chosen device keeps the setting. I document that the speed takes effect from the next play, not mid-aya, because the system only speeds up channels started later. Positions stay in the recording's time, so the schedule's aya boundaries and pause factors still work.

The session forwards the speed to all three drills' players. The settings panel needs a spin box, and the value is saved in the settings. Tests should check two things. First, a 440 Hz tone at 0.75× and 1.25× lasts 2 s divided by the speed and stays at 440 Hz. Second, the last reported position does not exceed 2000 ms.